The main map form keeps its dozens of widgets (check boxes, labels, images, timers, up-downs) as loose members next to its drawing state: colours, selected area codes, town names, line stores and counters. Reading the form or its tests, it is hard to tell a control from a piece of model state, and every new widget makes this worse. The widgets should sit together, apart from the state, and everything that drives them, tests included, should reach them that way. Drawing and check-box behaviour must not change at all.

Today TOpen exposes its controls directly on the object. DrawMap writes Label6, UpDown1, Label15, Timer1 and Image4, resizes and paints Image1, and may untick CBTownName when names are wanted without municipality borders. ReadDrawSettings builds a DrawSettings from a long run of Checked() calls on CBTownBorder, CBPrefBorder, CBLake, kokudo, ken_name and the rest. The tests reach the same members through `o->` or `Open->`, and the same pointer also gives TownFontColor, TownColor, SelectCode, TownName and DrawMap. Nothing in the access path separates the widgets from the state.

The need is readability and ownership, not a bug: I want the form's controls gathered in one place, a `ui` member holding the widget pointers, so `o->ui.CBTownName` reads as a control and `o->TownColor` as state. Everything that is not a widget stays where it is: the colours, SelectCode, TownName, RedrawCount, ImageSize, DrawMap, and the other forms such as Settei and Yomi, which these tests still reach directly.

I considered leaving the old names in place as reference members pointing into the group, or writing per-widget accessor functions. Either would spare the tests, but the first keeps two ways to name each control, which is the muddle I am removing, and the second adds dozens of one-line functions for no gain. Moving the pointers and fixing every use means the compiler finds every caller, and any missed one fails to build instead of quietly using a stale path.

In this test file that means the Names fixture's SetUp, which unticks kokudo and ken_name and ticks CBTownName, and every test that toggles CBMainDoubleName, CBOldTown, CBNTownBorder, CBTownBorder or CBYomi, or reads Image1's canvas. Settei->CBKuName, Settei->CheckBox4, CheckBox5, CheckBox16 and Yomi->Visible() keep their form, since those belong to other forms. The other call sites move the same way: the DrawMap and ReadDrawSettings code in TOpen, the Redraw tests, and the area-choice tests that check Button1, Label35 and the name boxes through Open. Whatever else touches these members, such as event wiring and layout setup, still needs a look so it builds against the grouped members.

Behaviour has to be unchanged. These tests rely on side effects of SetChecked: ticking CBNTownBorder also ticks the old names, unticking CBTownBorder unticks and disables CBTownName and disables CBNTownBorder, and unticking CBTownName hides Yomi and disables CBYomi and CBMainDoubleName. If those handlers are wired to the widget objects rather than to the member names, moving the pointers into the group leaves the wiring alone, but I should confirm that the handler hookup refers to the new paths and still fires, since a quiet break would show up as a redraw that does not happen.

The existing tests are the right check, without new assertions. NameAt pixel checks, the background-behind-text test painting on Image1's canvas, the dependent-box test, and ARedrawWritesTheNameAsItNowReads comparing a copied QImage before and after gui::ForgetLaidTexts() all should pass with only their access paths changed. That they build at all pins that no code still names a widget directly on the form, and that they keep passing pins that the grouping changed no drawing or check-box behaviour.